When another copy of the program alters a table's schema, for example by adding a column, a kept query run again on this connection can return rows typed against the old column list. Reused statements should pick up the new columns and report them with the right types.

Today a TCachedStatement keeps the SQL as prepared, the sqlite3_stmt handle and a list of column Types. Run binds the lifted literals and calls StepAll, which hands C.Types to OnRow for each row. Once Types has been filled, nothing clears it. SQLite itself notices a schema change made through another connection and quietly prepares the statement again, so the handle can start returning more or different columns while the cached Types still describe the old ones.

I could throw the whole cache away on some schema event. But a change from another process gives this connection no signal, and SQLite already counts its own re-preparations through sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE. I mean to store that count next to Types. On each row I read the count, and if it has moved, I clear Types so OnRow builds it again. It has to be checked per row, after a step, because the re-preparation happens inside the step. The test should alter VA from a second TAdoConnection and then expect the same query to return the extra False column.